The loopback-port helper on the test side opens a socket and then closes it by hand at a single spot. That pattern is easy to get wrong as the code grows. The descriptor should be released automatically on every path out of the function, the same way other descriptor-handling code in the project is meant to work.

Today `FreeLoopbackPort` stores the result of `socket` in a plain int. It binds to loopback with port zero, reads the chosen port back with `getsockname`, and then calls `close` itself under a `fd >= 0` guard. That works, but only because nothing returns early between the open and the close. Wrapping the descriptor in the `CFd` owner from `platform/FdOwner.h` removes the manual close and the guard. The start-up code that reopens missing standard streams is moving to the same owner, so this keeps the whole project consistent.

I name the owner `socket`, so the call has to be written `::socket` to reach the global function. I keep a local `fd` from `Get()` so the bind logic stays as it is. A failed open still gives a negative value that `bound` rejects. I expect the owner not to close a negative descriptor, but I still need to check that. The socket now closes at scope exit, after the port has been read, so the returned value does not change. A test should confirm the helper still returns a nonzero port that nothing is listening on.